When a run draws its plots on the GUI thread in slices, the plots are repainted after every slice, even though nobody needs to watch a plot half-drawn. Those repaints add roughly a tenth on top of the drawing time. Unpaced sliced drawing should finish faster, with each plot shown once its drawing is done. Paced runs should keep showing their progress as before.

Right now RunSession::Run switches to Active::kSlices when a phase is not on a worker or is paced, and starts m_slice_timer. It then turns the event loop every kSliceMs, which is 12. Each turn lets the plots in m_options.plots repaint whatever has been drawn so far, and that repaint costs about a tenth as much as the drawing. My fix is to turn off updates on the plots for the whole run when paced_ms is 0, and turn them back on when the phase ends. Paced runs are meant to be watched, so they keep painting. I'm also raising kSliceMs to 25. The event loop still turns, but with plots not painting it has less to do, so longer slices cut the per-turn overhead.

The suspension has to be undone on every way out, so both CompletePhase and Cancel must call it. Tracking the state in m_plot_paints_suspended keeps repeated calls harmless, since Cancel may end up going through CompletePhase as well. Re-enabling updates should make Qt repaint each plot once. A test should check that the plots have updates disabled during an unpaced sliced phase, enabled again after it completes or is cancelled, and never disabled in paced or worker phases. The header comment and declarations need to change to match.